The main form writes its own SQL for the district attendance lookup it uses to decide whether a small-school form applies. It also marks an agency corrected without saying which connection to use. Other parts of the program build the same attendance query and work on the same status rows. The main form should use the shared form operations for these, so that the statement text and the connection are defined in one place and cannot drift apart across callers.

Today `frmMain::IsSmallSchoolFormApplicable` assembles a `db::SqlText` by hand. It selects everything from att_sd for the global report year, period, county and district, binding each value with `db::Param`, and passes the result to `Rows`. `AskFormCorrection` calls `modCOE::MarkAgencyCorrected` with only the year, period, county, district and the highlighted school id. That leaves the function to find a connection on its own.

The form-query module now offers `forms::DistrictAttendanceQuery(year, period, county, district)`, which yields the same bound query. I'll call that and keep passing the result through `Rows`, so the Eof check and the loop over `SmallSchoolScreens()` stay as they are. That needs the `EntryScreens.h` include, which probably declares it. For the correction, `MarkAgencyCorrected` now takes the connection first, so I pass `modGlobals::SharedConnection()` ahead of the existing arguments. I also include `modCOEStatus.h`, where the status operations probably live. That fits the exporter, whose comment now points at modCOEStatus.h for statements over the status rows. I'd rather not keep local copies of either statement, because `getSchoolList` in modCOE has already been removed for the same reason.

The edge cases are the values themselves. The helper takes `std::int32_t` arguments, so I should check that the `clsGlobalParam` fields convert to it without narrowing. A test should confirm two things. First, a district with att_sd rows for the year and period still finds its small-school screen, and one without rows still finds none. Second, marking a correction through the shared connection updates the same status row as before.